Two places decide which ends of a string of boundary cells are its low and high coordinate ends. One is ordering a cross-shore string. The other is checking whether a cross-shore side reaches a water-level string. Each has its own copy of this logic, so the two can drift apart. Both should share one definition, so they always pick the same ends, including on ties.

Today order_cross_shore_string scans entries first..last and keeps e_min and e_max by strict comparison on x or y. Which coordinate it uses depends on xsh_side. cross_shore_side does the same over t.cells to get c_min and c_max, then checks them against the water-level string cells. With strict < and >, both keep the first cell reached at the smallest and at the largest coordinate. Still, two copies invite divergence. Whichever end counts as offshore must match between the check and the ordering. I'll declare one helper in this header, next to the area routine's declaration. It takes a CellGrid, a vector of cell ids and along_x, and returns the positions of the low and high ends in that vector. Returning positions rather than cell ids lets the ordering code map back to entry numbers by adding first.

The cross-shore ordering then has to copy its xsh cells into a temporary vector. Its local coord lambda stays, since later code still uses it. The side-check file needs this header included. Edge cases: a single-cell string gives low = high = 0. With tied coordinates, strict comparison keeps the earliest position. An empty vector would return 0 for both, but cross_shore_side returns before that point when its cells are empty. A test should pin down first-of-ties for both ends and the along_x versus along_y choice.